In the finder's data-set window, the "Print File List" button is enabled once a programme's files are listed, but clicking it does nothing because no report is wired up. The button should open the file-list report for the listed files, with the programme's title at the top of the page and one entry per listed file. That way users can print what they are looking at.

The comment on setFileListReport in frmDataSet02 still says the button does "nothing until reports exist". Now that there is a report window, frmCRVFileInfo, with a named report and a page view, the default action should open it with the "FILEINFO" report for the files the finder currently lists. Callers can keep overriding it through setFileListReport. I prefer a default on the window over making every opener supply one, because the window already holds the programme and the file names. The report's title should come from the programme-title lookup, so the first line of page 0 is lookups().gProgTitles for the programme, and each file then appears on its own line, with its name followed by a tab. The main-menu contacts item probably follows the same pattern with "CONTACTS", so the two should share the window.

The comment on setFileListReport needs rewording. In the finder test for the VL load, the existing step already checks that cmdDataSet(3) is enabled, so I will extend it. The test clicks the button, asserts that frmCRVFileInfo::instance() exists, and checks that ReportName() is "FILEINFO". It then checks that the page text starts with the VL title and a newline, and that it contains each of VL0200A1, A2, F1, W1 and Z1 as a line that begins with the name and a tab. The window is closed at the end so later steps are not disturbed.